The MQTT publishing path does more work per reading than it needs to. Every publish re-encodes the same few topic strings to UTF-8, and the library's keep-alive housekeeping runs every second. The logger should do less work per reading and per tick, and it must still lose no reading when the broker goes away and comes back.

Right now MqttClient::publish takes a QString topic and converts it with toUtf8 on every call. ReadingPublisher also builds the topic each time, through m_config.topic("reading"), "status" or "health", or through DiscoveryMessage::topic. The topics never change after construction. So I'm changing publish to take a const QByteArray&. ReadingPublisher will encode the four topics once in its constructor initialiser list, before m_client, and topicOf will hand back a reference. The header declaration changes along with this, and I should check whether anything else still calls publish with a QString.

The misc tick at kMiscTickMs, now 1000, only has to drive the library's keep-alive work: sending a ping when nothing has gone out for a while, and dropping a connection whose ping went unanswered. That only needs to run well within the keep-alive interval, so I'm raising it to 5000. I still need to confirm the configured keep-alive is comfortably longer than that. The risk is slower detection of a lost connection. A test should stop the broker, start it again, and check that every printed reading arrives in order, with no "not acknowledged" message.